The window's history reading has its own copy of the reading that carlune-check does. It checks each file, sums the progress totals, walks the texts, tracks which file a refusal belongs to and places late records among on-time ones, all in its own way. Any fix made to one path does not reach the other, so the window and the command line can disagree on which file is refused, how texts map to files, how progress advances, or where late records land. The window should read histories exactly as the command-line check does, and report the same refusals and the same record order.

Today `ReadHistoryBook` builds one `THistorySources` per file name, each over an empty stream in place of standard input. It calls `Check` on each, catching `EUnreadable` to name the file, and collects text names, text-to-file indices and a summed byte total. It then reads each file's texts with its own loop. Progress comes from a local `TWatchedText`, as the bytes of earlier files plus the current input's `Read`, and the text counter runs across files. `CheckHistory` and `THistoryEngine::Read(path, …)` each have their own try/catch loop over `Check` and `Next`. That makes three readings of the same sources, and they already differ in detail.

The cause is that nothing shared sits between `THistorySources` and the engine. So I am adding, beside the engine, a check step that turns `EUnreadable` into a refusal carrying `sources.Input()`. I am also adding a text loop that numbers texts from zero across all inputs, optionally tells the caller when a text starts, and optionally wraps the text so each chunk read is reported. `TWatchedText` moves there, and all three callers use these pieces. I prefer this to keeping per-file sources in the window and reusing only the inner loop. A single `THistorySources` over all file names already knows the input of each text (`TextInputs`) and the one currently handed (`Input`), and its `Progress` covers every input. The window therefore no longer needs `before`, its own `total`, or its own file index. The final progress call reads `Total` from the sources.

The window keeps passing an empty stream, so standard input is never read. Its comment should now say what "-" means there, since the old one only restated that checking comes first. A refusal from the check has no log reasons yet, so its message is used alone. A refusal during reading goes through `log.Reasons` as before. `StartText` is driven by the text-started callback with the same global index the old counter produced. Progress stays optional: the chunk callback only calls `progress` when it is set.

The sink's late-record interleaving is a second copy of logic that probably belongs with other readers of late records, so it moves into a small `TLateRecords` helper. The sink adds each late record with its `LateAfter` position. When taking the records, it asks the helper before each on-time record for any late ones due there, and after the last on-time record for the rest. I need to confirm that the helper yields exactly what the old loop did. A late record with `After == n` must land after the first n on-time records. Positions at or past the end must go last. Several late records must keep their read order. The empty case returns the on-time vector untouched, and `FOnTime` must be cleared after its elements are moved out.

Elsewhere, `THistorySources` now keeps inputs open from check to reading, and the header loses `EUnreadable`'s declaration to another header. CheckHistory uses the same two steps as THistoryEngine::Read(path, …) does, and writes the refusal message where that one returns it. I need to check that `Next` rethrowing after a failed check, and the refusal naming `Input()`, give the same file index the old per-file loop gave.

Tests should pin the following. An unreadable second file at check time yields a refusal for input 1 before anything is read. A refusal while reading a later text names the file that text came from, ZIP members included. `TextFiles` lines up with `TextNames`. Progress never decreases and ends at total over total. Late records sit in the same places as before. carlune-check's output and exit status are unchanged for refused and accepted runs.